The alarm strip shows alarms but gives no hint of whether anyone was told about them. The new escalation by webhook and e-mail can send a message or fail to deliver one. Operators hovering over an alarm should see that latest outcome in its tooltip for as long as the alarm is active.

Today the strip's refresh builds a tooltip from describe(m, true) for each active monitor and has nothing else to add. The escalation object reports its results as transitions of kind Escalated or DeliveryFailed, so the strip needs a slot that takes an AlarmTransition. It should keep only the last word per monitor, which means a QMap keyed by AlarmMonitor holding the caption and detail. I store text, not the whole transition, because the tooltip only ever shows a string. A later message simply overwrites the earlier one.

Edge cases: a recovery message can arrive after the alarm has already gone back to Normal. In that case the note is ignored rather than stored. On every refresh, entries for monitors that are no longer active are dropped, so a stale note never comes back on the next alarm. A test should check that the note appears under the right monitor's tooltip line and disappears once that alarm clears. It should also check that other event kinds are ignored.